The command-line client can only run sessions. A user who wants to know which key functions a terminal kind offers (or which system commands exist), or what settings a session profile file actually holds, has no way to ask the client without connecting. Also, when a scripted or headless session misbehaves, the client cannot write a trace of what the session sends and receives, so problems are hard to diagnose. The client should be able to print the key functions of a terminal kind or the system commands, print a profile file's settings without connecting, and record a trace of the command line's session, binary or text.

Today ParseCommandLine handles connection options, running options like --for and --answer, --settings and --data-dir, and gathers every other word into o.target. The usage text has Connection and Running groups, among others. Nothing in the options except --help allows an informational run without connecting, and nothing asks for a trace. I am adding an "Information (no connection)" group to the usage text with two options, --list-keys and --show-profile, and adding --trace and --trace-text to the Running group.

For --list-keys the value is a kind name. I match it case-insensitively against the names in kKinds, which already lists the terminal kinds, and take SYSTEM to mean kind 0, the system commands. That is why listKeysKind is a std::optional<unsigned> and not a plain number: 0 is a real answer, and an empty optional means an unknown name. For an unknown name the error text lists the accepted names. I could have added a separate flag for the system table, but one option with one value is simpler, and main can return early on either informational option before it sets up settings or a poll loop. --show-profile only stores the file name. Loading the profile is left to main, and main reports load errors with exit status 1.

--trace-text changes the form of the trace, so it means nothing without a file. After the loop I report "--trace-text needs --trace FILE" rather than ignore the flag silently. This check has to come after all arguments are read, because the two options may appear in either order. Binary output otherwise follows TraceFileBinary, and main creates that setting with 1 when it is missing. The tests should check several things. The 3279 listing should have its expected line count and contain PF3, and the system listing its own count. An unknown kind like 3180 should end with the usage-error status. A valid profile should print its terminal and its normalized host, and a mismatched profile should be rejected. A trace run should produce a file that the trace tool reads back.